The command-line tool and the render job each check a project's main image and its page and mosaic sizes in their own way, with separate limits and different wording. The same project can be judged differently depending on how it is rendered. I want a single set of these checks that both use, so they accept and reject the same projects with the same messages. Separately, with an automatic repeat limit and more than four pictures per cell, rendering finishes without an error but produces a blank mosaic. In that case every picture should be usable at least once.

At the moment InitCanvas checks the project in two steps. It calls render_detail::CheckPageGeometry, then runs its own stretch test against kMaxCanvasPixels. After that it calls a LoadMainImage helper in an anonymous namespace, which takes the whole TAppState and swaps the decoded picture into state.MainImage. The command line has its own LoadMainImage and CheckPageSize. Those use a separate limit, kMaxPagePixels of 1 << 28, and different messages, and they report failures as TCliFailure. This is two sets of rules for one question, and they already disagree on limits and wording.

My plan is to put the checks behind one header, render/project_api.h, that both callers include. The main image helper becomes DecodeMainImage. It takes a file name and returns the TBitmap32, so it no longer touches TAppState. That lets the command line decode a picture without owning a render state. InitCanvas keeps the existing intent of decoding into a bitmap of its own and only then swapping it into state.MainImage, and the comment explaining that now sits with the caller. The geometry checks become one call, CheckProjectGeometry. It has to cover everything the old CheckPageGeometry did (page size, mosaic size, page count) plus the stretch limit that InitCanvas tested inline. Otherwise removing CheckPageSize and CheckPageGeometry from the page code would silently drop checks. I could have kept the stretch test in InitCanvas and only shared the page part. I won't, because the command line also tests stretch, and the point is that both paths agree.

The command line passes an fs::path where DecodeMainImage takes a std::string, and that conversion still needs a look. Its failures will now be TRenderError rather than TCliFailure. I need to confirm that Guarded turns those into a sensible status. The wording also changes for command-line users. A picture that is not a JPEG or BMP will now be reported as "cannot be decoded: it is not a JPEG or BMP picture, or it is damaged", not by an earlier type check.

The blank mosaic comes from RenderPatternStage. With AutoRepeatLimit on, MaxRepeatTimes is 4 * TotalCellCount(p) / pictures, using integer division. Once pictures outnumber four times the cells the quotient is 0. Each picture may then be used zero times, nothing gets placed, and no error is raised. I'll clamp the result to at least 1. I'll also cap it at INT32_MAX, because the product is computed in 64 bits and a very large cell count divided by a small library could overflow the cast to std::int32_t. The clamp needs <algorithm>, and the limit macro INT32_MAX comes in with <cstdint>. I'm assuming that pictures is non-zero by the time this code runs. That is probably guarded earlier in the stage, but I should check.

Raising the floor to 1 gives a sensible result: with more pictures than slots, each picture may appear once, which is what a non-repeating mosaic should look like. For ordinary libraries the value is unchanged, since the clamp only affects results of 0 or above INT32_MAX.

Tests should cover these points. With auto repeat on and a library larger than four times the cells, MaxRepeatTimes comes out as 1 and the mosaic has pictures in it. A huge cell count still yields INT32_MAX rather than a wrapped value. DecodeMainImage rejects an empty name, a missing file and an undecodable file, each with its own message. InitCanvas with StretchMainImage over the limit fails before any decoding happens. The command line and the render job both reject the same oversized page with the same text.